Menu ";" lines do not read their move right when blanks surround the procedure code or the entry number; only the first field is trimmed today. They should read correctly, and the new FA procedure needs to know which bar's list is open and whether that list wraps.

Today the builder glues the three fields of a ";" line into one string and hands it to Transition::parse. Only the transition code is trimmed (and in the item case the call itself does no trimming at all), so a padded procedure code or entry number lands inside the parsed text and gives the wrong move. I want one place that takes the three fields apart, drops blanks around each, and builds the Transition. I declare it next to the menu state and include the procedure header, which probably supplies Transition. It takes the runtime, probably so it can report a bad field through the runtime instead of throwing. Both Builder call sites then go through it, so item lines and table lines agree.

FA, which the new registration brings in, has to reach the bar whose list is open now. So MenuState gets a running pointer, null when no list runs. Pointers to values in a std::map stay valid when other levels are inserted. It has to be cleared when the bar's entry finishes or the bar is erased, and that code still needs a look. MenuBar also records whether the open list fits its box and so wraps around. Tests should check blanks around each of the three fields, a table line and an item line that give the same move, and that running is null outside a menu.